A board with no move left should be renewed after every move the player tries, including keyboard moves, and again after each renewal. Today the look for a dead board depends on the mouse-only flag used by the possible-move check, so some dead boards just wait. The check should also judge moves the way input actually allows them (neighbour direction, jump balls), and leave bombs, gems and jump balls alone when it renews.

In TickBoxMovePiecesTimer, lookAgain is built from game.MoveMade plus the quiet, not-falling and level-not-done conditions, and it is what calls RenewDeadBoard. MoveMade really belongs to the possible-move check: CheckPossibleMoves clears it once SmartCount is used up, and a keyboard move leaves it false. So a dead board reached by the keyboard is never renewed. Also, RenewDeadBoard sets MoveMade to ask for another look after the new fishkas land, which also sends it into the possible-move check. Those are two different jobs sharing one flag. I'll give the dead-board look its own flag in the game state, set by every move tried and by a renewal. The timer clears it and calls RenewDeadBoard only when the board is quiet, nothing is falling and the level is not done. MoveMade then stays with the possible-move check. The stale comment saying that a board without moves waits for the player's next click goes too.

RenewDeadBoard currently asks AnyMerge, but neighbours are not symmetric: column 13 is never a right-hand neighbour. So it needs a test that goes from each cell to a Near cell, or to any cell for a jump ball, and that uses Mergeable. Renewal should skip fishkas with extras or a jump ball, and should stop if nothing is renewable. Tests should pin down that a keyboard move leaves MoveMade false but the new flag true, and that neighbour direction is respected.